The CPU pipeline starts as many computing threads as it is given, even when a chunk is cut into fewer pieces than there are threads. The extra threads have nothing to take and just sit idle for the whole run. We want the pipeline to start no more helpers than a chunk's pieces can keep busy. The test harness should let a test confirm this: it should report how many threads the process actually gained while the pipeline ran. That way a regression that brings back the idle threads gets caught.

On the CPU, Overlapped gives the reader and the writer a crew each. It then adds one nothing_else crew for every thread beyond those two, however many pieces a chunk has. Pieces are handed out a chunk at a time, so at most pieces_of(0) threads can compute at once. Any helper beyond that count never gets work. I am capping the helpers at the smaller of threads − 2 and pieces_of(0) − 1, with a floor of zero. The harness in this file can't observe that today. It records which thread ids did compute calls through computed_on, but a thread that never computes leaves no trace there.

To make it observable, harness_run takes a new out-parameter, most_threads. I count entries in /proc/self/task that don't start with a dot. I take that count once before the run and again at every write callback, and keep the highest excess over the starting count. Counting process threads, rather than collecting ids in the compute callback, is the point: it catches threads that exist but are idle. Sampling at writes should be good enough, since the crews are probably all running by the first write. This relies on Linux procfs. If opendir fails, the count is 0 on both sides and the excess stays 0. Python threads or other background threads started mid-run could inflate the number, so tests should allow for that.

The Python-side binding that passes arguments to harness_run needs the extra int* inserted before message. A test should use a small width and chunk_rows, so a chunk has only a couple of pieces, and a large threads value. It should then assert that most_threads stays within two plus the piece count minus one. A case with ample pieces should still show more than two threads.